Saving the charts as a picture gives only a PNG at screen size, and that looks coarse when printed or put into documents. Users want the save dialog to also offer a picture with twice the pixels each way, keeping the same layout.

The file being changed is the test double for the Dialogs interface. Today it answers AskSavePath and AskOpenPath from queued answers. The tool commands and the figure sheet dialog call AskExportPath with the image filter, so they never learn the scale. I am adding a virtual AskImagePath to Dialogs that returns a path together with a scale. QtDialogs reads the scale from which name filter the user picks, since a filter choice needs no extra widget. The base implementation falls back to AskExportPath with scale 1. That means FakeDialogs would otherwise get scale 1 with no way to pick 2.

So FakeDialogs overrides AskImagePath. It takes the path from the same saveAnswers queue through AskSavePath, so existing tests keep working. It returns an imageScale member that defaults to 1. When the queue says no, the result is nullopt, which keeps cancel behaving the same. The test should set imageScale to 2, export again, and check that each PNG is twice the chart widget's size.